A fade can be saved as MP4, WebM, WebP or APNG, but today only the AVI and GIF outputs are actually written. For these video formats no output is opened before rendering, so no frames stream anywhere and no result file appears. When a video format is picked, the fade should be written directly to the chosen result file in that format, with the requested video quality. The finishing, cancelling and error handling should match what the AVI output already gets.

Right now openOutput opens an output only for AVI, either straight to the result or without the compressor dialog, and for GIF, which goes through a temporary AVI in the work folder. Every other FadeOutput falls through with nothing opened, so wantsFrames stays false and rendering produces nothing. In writeOutput, step 372 sends only FadeOutput::Avi down the branch that closes the output straight to the result. Everything else goes the GIF way, and that path expects a temporary AVI to convert.

I'll add a small mapping from FadeOutput to VideoFormat. It returns nothing for AVI and GIF, so openOutput can try it after the two existing cases and call openVideo with the request's videoQuality. I prefer a mapping to four more else-if branches. FadeFrameOutput gains openVideo, a VideoFile member and a FrameSink pointer so close() finishes whichever writer was opened. That pointer also has to be set in openAvi. In writeOutput I'll flip the step-372 test to "not GIF". The video formats, like AVI, write to the result's temporary path and only need closeOutput to finish. That leaves GIF as the only output that converts afterwards.

Edge cases are a cancelled run, where close() now finishes the sink rather than the AVI directly, and a frame count that cannot be read, which sets m_firstFrameMissing. Tests should check three things for each of the four formats: the result file appears, GIF still goes through its temporary AVI, and cancelling a video run finishes cleanly.